The "case, rpm, model" label for a kept run is built by hand in two places: the main window's run-ended handler and the screenshot/keep-runs tool code. The copies can drift apart. The label format should live with the results plots, so every kept run is named the same way from its parts.

ResultsPlots::setRunLabel currently takes a ready-made QString. Both TForm1::runEnded and KeepRunsAt format "%1, %2 rpm, %3" themselves. Each one passes the case name, the rpm at one decimal with 'f', and FlowModelName converted from Latin-1. The header comment already documents the format as "pipe, 85.8 rpm, classic", so the plots widget is the natural owner. I will change setRunLabel to take the case name, the rpm as a double and a kelvado::FlowModel, and build the string inline. Both callers then shrink to passing those three values. I'm not keeping a string overload, because I'd rather not leave a way to bypass the format. The header needs kelvado::FlowModel and FlowModelName visible. It probably already has them, since showOutcome takes a FlowModel, but I should check.

Along the same lines, the tool code reaches into widgets by object name ("Splitter1", "PlotTabs"). That is why TForm1 gains narrowInputs, which showEvent reuses, and ResultsPlots gains a showPage helper. After that, the QSplitter and QTabWidget includes there can go. A test should pin that a kept run's legend entry reads "name, 85.8 rpm, model", with the rpm rounded to one decimal, and that it is the same from both callers.